Turning a filesystem path into UTF-8 text is written out in several places, and the copies disagree: one gives generic separators, the mesh reader gives native ones, and the command line has its own. Error messages should show a path the same way wherever it appears.

In this POSIX file code, SyncFolder's flush failure and Replace's "cannot create a file in" message both call detail::Utf8. That helper is defined in the shared file code as generic_u8string copied into a std::string. The mesh reader has a private Utf8 built on u8string, which keeps native separators. The command line imports its own PathToUtf8 and PathFromUtf8 from the cli namespace. There are three copies and two behaviours, so the same folder can print differently on Windows depending on who reports it. I want one pair of conversions in platform, declared in path_text.h, and every caller should use it. Moving the cli version down is better than promoting detail::Utf8, because the mesh reader and the CLI need a public name and detail is internal.

The Windows Replace, CreateFolders, RemoveStaleTemps and the mesh reader all switch over, and the old helpers go away. I still have to check which separator form the shared version produces. RemoveStaleTemps feeds filename text to TempOwner, so I need to confirm that temp names still parse. Tests should pin one path shown identically in a folder-creation error and a mesh-reader error, including non-ASCII names, and should also check that PathFromUtf8 round-trips with PathToUtf8.